The `ui` directory holds two different kinds of code. One is reusable widgets and styling: theme, page header, scroller, labels. The other is app-shell pieces: the root view and sidebar rules. Mixing them blurs which features depend on the shell and which only need the shared kit. The generic widgets should live apart from the window-shell code, and every include should point at the new home.

This test file includes the theme, page header, scroller, status row, symbol label and text label headers from `ui/`, and `sidebar_rules.h` and `root_view.h` from the same tree. The split I'm making sends the generic building blocks to `kit/` and the shell-specific parts to `shell/`, next to the `shell/views/share_image.h` that is already included here. This file needs no code changes, only updated include paths. Keeping a forwarding `ui/` shim would hide which layer a file really depends on, so I'd rather update every include directly.

Many other sources and tests include the same headers: monitor, history, report card, valuation, window contents, used-mac tests and others. Each needs the same edit, with includes kept alphabetically sorted. The build files probably need their source lists updated too, which I still need to check. The real test is that everything compiles and the existing tests still pass unchanged. A leftover `ui/` include anywhere should fail the build.